The stored list layout and sort settings are trusted too much when they are read back. If an entry marks every column hidden, the list comes up with no header left to right-click, so the user cannot get the columns back. If a sort entry is very long, every stored key is read, so a crafted entry controls how much memory sorting uses. Reading should be cut back to what the list itself can produce: columns that cannot be hidden stay shown, and only as many sort keys are read as a header click keeps.

Right now ReadColumnLayout copies each column's shown flag straight from its record. A zero anywhere hides that column, even one whose Traits say it is not Hideable. ReadSortKeys walks every whole record up to entry.size() and drops only keys with out-of-range columns. The program never writes either of these states: the header menu will not hide non-hideable columns, and a header click keeps at most six keys. A hand-edited or hostile entry can still produce both. I fix this at read time. Clamping later in the list would leave every other caller of these readers exposed. For the layout I OR each stored flag with !FileColumns[column].Traits.Hideable, so Name and Path always come back shown. For the keys I stop reading at MaxSortKeys records. That constant lives privately in the list code today, so I move it to a shared header as a std::size_t and cast it to qsizetype when computing the end offset.

Edge cases: a partial trailing record is still skipped. Keys past the sixth are ignored, not rejected. Invalid columns still fall back to Name ascending. Tests should write 100000 keys and expect at most six back, and write a layout with everything hidden and check that the non-hideable columns read as shown. The header comments need the same updates.